When a recorded shortcut is pressed and nothing happens, the console doesn't say why. That happens when the shortcut steps the display under the pointer and the pointer is outside every screen. It also happens when the key runs no recorded shortcut at all. Media keys already explain their no-op, but shortcuts are silent. Each case should get an answer line that names the shortcut and the reason. For an unrecorded key, the line should list the shortcuts that are recorded for that same key.

A media key pressed with the pointer off every screen already answers "no display takes brightnessDown:" followed by the reason the pointer is outside the screens. A shortcut that targets the display under the pointer gives no such line when it finds no display. A key press that runs no handler also gives no line. The key answer already records, per first event, whether a hot key's handlers ran, whether the system kept it and whether a tap saw it. That probably isn't enough to tell "reached the app and nothing took it" apart from the other outcomes. So I'll add a flag for that case to FirstEvent and derive it from the outcome of the front event.

The answer should reuse the media key's pointer wording and prefix it with "the shortcut" plus the shortcut's name. That keeps the two paths consistent. For a key with no shortcut, the line is "no shortcut is recorded for F1". When other modifier combos bind the same key, it is followed by "(brightnessUp is recorded for ⌘F1 and …)". A key with no recordings at all gets the bare sentence, as option+g does.

The test records two shortcuts on F1 and moves the pointer outside the screens. It then checks key, hold and media give the same reason, the listing order for plain F1 and the plain answer for option+g. Finally it checks that once the pointer is back on a display, only event lines remain.